Tests locate example scenes and test data in inconsistent ways. Some build paths to the examples folder by hand in each file. Others read the VORNEX_TEST_DATA environment variable, and the corpus test fails outright when that variable is unset. I want every test to find example scenes, fixtures and the fuzz seed corpus the same way, fixed at build time. Then the suite runs from any working directory without extra environment setup, and the example location is spelled out in only one place.

Right now this reader end-to-end test file has its own `example` helper that joins VORNEX_SOURCE_DIR with "/examples/scenes/". The export tests write the same concatenation inline, and the render test builds it again with std::filesystem. Separately, `fixturePath` reads VORNEX_TEST_DATA and falls back to a relative "tests/data" when it is unset, so the result depends on the working directory. The corpus test asserts that the variable is set and then climbs two parent directories from it to reach the fuzz corpus. That is fragile and ties the corpus location to the test-data layout.

I'll give the shared scene-query helpers an `exampleScenesDir` and an `examplePath`. Each caller then names only the scene file, and the local `example` helper here goes away. I'm putting them next to `fixturePath` rather than making another per-file helper, because tests already include that header. `fixturePath` switches to a compile-time VORNEX_TEST_DATA_DIR, and the corpus path is taken straight from VORNEX_SOURCE_DIR, which drops the getenv and the <cstdlib> include. The build probably has to define VORNEX_TEST_DATA_DIR for every test target, and that still needs checking. The render test needs the SceneQueries include. The tests themselves pin the behaviour: the rock, jeep and soldier scenes must still parse with status 0, and the soldier and tree exports must still succeed.